On the entry screen in group mode as a client, a pupil has to tab past the server address before reaching the list of servers, although they pick a server before typing anything. There is also no way to have the login id remembered. The wanted outcome: the server list comes right after the status, and a choice to remember the id joins the keyboard order. Every control should stay reachable in a sensible order.

The keyboard test for the entry screen tabs through the controls starting at Text1. In group mode with status client, the current order is Text2, cmbmode, cmbstatus, ipserver, cmbserver, Label3, cmd_masuk, cmd_batal, which is eight stops. A pupil normally picks a server from cmbserver first and only types an address when it is missing, so putting ipserver before the list is backwards. I am also adding a chkingat checkbox so the id can be remembered. It needs a place in the tab chain, and right after the address makes sense, before Label3 (Buat User Baru) and the two buttons.

The screen's tab order and its visibility logic have to change so that cmbserver comes before ipserver and chkingat is inserted after ipserver. Chkingat probably appears only in this client group mode, so I should check whether the single-mode order of the first six stops still holds. The test then has to pin all nine names in exact order: tabThrough(text1, 9) should give cmbserver, ipserver, chkingat between cmbstatus and Label3. The end-to-end tests also change nearby and now pick a circuit through a shared chooseCircuit helper. That should be looked at alongside this, but it does not affect the entry screen's order.